Fallible calls in the launcher report failure in several unlike ways. The save-history routines return a string that is empty on success. Installing and downloading take an out-parameter for the error text. The websocket open writes into a string reference, and the plain connect returns -1. Callers and tests have to remember which convention each function uses, and checks like `!= ""` are easy to invert. Every fallible operation should report success or failure, with a one-line reason, in a single uniform way that can be tested directly as a boolean. The tests should use that form too.

Right now `take_snapshot`, `parse_record`, `mark_game` and the internal `ensure_dir` all return a `std::string`, where "" means it worked and anything else is the reason it failed. `store` on a capture works the same way. `install_over` and `download` return a bool and fill an optional `std::string*`. `ws::Conn::open` returns a bool and writes into a string reference. `ws::client_connect` returns an fd, or -1 with the reason in a reference. Because of this the tests read in four dialects: `EXPECT_EQ(e, "")`, `!= ""` counted as a failure, `<< err` after a bool, and `EXPECT_GE(fd, 0)`. The empty-string convention is the worst of them, since a success check and a failure check differ only by `EQ` versus `NE`.

I'm moving these calls to a `Status` value for operations with no payload and a `Result<T>` for ones that do. Both test true when they succeed, and `error()` returns the text. A failing function returns `Failure{...}`, and a succeeding one returns `{}` or the value. I could have wrapped the string in a small struct and left the signatures as they are. But the out-parameter functions would still need their own change, and the point is one shape for all of them. Returning a value also gets rid of the pattern of calling with `&err` and then reading `err`, which lets a stale message from an earlier call hang around. `read_bounded` shows why this is better. Its output goes in a `Result<std::string>`, so a failed read can no longer leave a half-resized buffer behind.

The messages have to stay exactly as they are. The tests look for "File too large", "holds more than 4096 files", "run out of ids (", "another launcher is still recording", "cannot replace <dir>/sub: " and "cannot chmod <temp>: No such file or directory". The `tr(...)` and `format_text` calls therefore stay unchanged, and only the wrapping changes. The parse errors for records must still be single-line, so the reader-cases test keeps checking that `why` has no newline and is not empty. It also now checks that the status is false, because a failing status with an empty message would be a bug of its own.

In the save-history tests, the `Store::snap` helper becomes `EXPECT_TRUE(taken) << taken.error()`. The round-trip parse uses `ASSERT_TRUE(parse_record(...))`. The places that count failures use `!take_snapshot(...)` and `!store(...)`. Where a test searches the message, it calls `.error()` on the temporary. That works within the statement, since the temporary lives until its end, but keeping the message beyond it needs the result copied into a `std::string` right away, so I copy. The exception is the reader loop, which binds `const std::string&` to `parsed.error()` while `parsed` is still alive. `mark_game` gets `ASSERT_TRUE`.

For the websocket tests, `open(url, timeout)` drops the error reference. `hello_by_hand` fills `h.opened` and `h.err` from the status. `client_connect` returns `Result<int>`, and the test closes `*fd` only when it succeeded. The refused-openings cases still check the prefix with `error().starts_with`. The install and download tests reuse a single `Status` variable for each step. Every caller of these functions elsewhere in the launcher needs the same treatment, and I'll go through them with the compiler, since a leftover `std::string e = take_snapshot(...)` will no longer compile.

The tests should confirm that success converts to true with an empty error. They should confirm that failure converts to false while keeping its exact existing text. For `Result<int>`, the value should be reachable only on success. Beyond that, behaviour should not change: the stale running marker, the full-disk and lock-wait paths, and the snapshot ids should all still come out the same as before.